This render tool's source does not match what the project's code formatter now produces, so running the formatter leaves stray changes. It should be brought in line, without changing behaviour, so formatting checks stay clean and future diffs show only real edits.

Right now `summary` wraps its return expression so the second line sits under the start of the expression. `applySettings` also splits its parameter list over two lines with the continuation aligned under the open parenthesis. The formatter now allows wider lines and uses a plain indent for continuations. So the `applySettings` parameters fit on one line. The `summary` string concatenation breaks at a different point, with the continuation indented by four spaces instead of aligned. The neighbouring files are reflowed the same way: constructor initialisers joined, lambda braces on the opening line, case labels no longer column-aligned. So this is one sweep rather than hand edits.

I take the formatter's output exactly and do not tweak it by hand. Hand-tuned alignment would just be undone by the next run. Nothing semantic changes. The string `summary` builds, its pieces and their order, and the `applySettings` signature and its session-restore order all stay the same. The check is simply that the formatter reports no further changes to this file. The existing tests should still pass untouched.